The Lumo page tests fake hover by building mouse events by hand and calling the page's mouseEnter and mouseExit directly on whatever label they name. That path skips the window, the hit test and the real pointer. As a result a test can "hover" a label on the hidden picture, or a label that something else covers, and still pass. I want hover in these tests to happen the way a user makes it: the pointer moves over the shown window and lands on whatever is actually under it. Machines with no display should skip these tests cleanly.

Right now this file has a local mouseEventOn helper that builds a juce::MouseEvent on the main mouse source with a component as both event and origin. HoverLightsTheControlUnderTheMouse passes these events straight into the page's mouseEnter and mouseExit for a label found by findOverlayLabel. DumpsAndPresetsSurviveRefreshHoverAndPictureSwitch does the same for every label of every spot on each picture. Neither test ever puts the window on screen. So nothing checks that the label is visible, that it is the topmost component at that point, or that the page's hover logic sees what the desktop would route to it. The existing case of "enter channelStrip's Sel 2 while fullSurface is shown" is exactly that: hovering a label no user could reach.

The other page tests (Orvex, MOTE, MOTE+) are moving to a shared Pointer helper in support/Pointer.h. I'll use it here as well rather than keep a private event builder. It puts the component on the desktop and drives it through its peer. at(component) gives a window point over that component, and freePointOf finds a point the hit test actually gives to it. moveTo sends motion, and canRun tells whether a display exists. I'm not patching mouseEventOn to walk the hierarchy myself. That would rebuild the hit test rather than exercise it, and it would drift from the other suites.

The fixture gets a pointer member and a showWindow() that wraps mc in a Pointer, settles, and returns it. TearDown resets the pointer before mc, because the Pointer holds mc on the desktop and must let go before mc dies. A NEEDS_DISPLAY macro skips the test with "no display" when Pointer::canRun() is false. It goes at the top of the two hover tests only, since the others don't need a peer.

Leaving a label now means moving the pointer off the window, to (-20, -20). A real pointer can't leave one label without arriving somewhere else, so the leave lambda ignores its arguments. For the "page's own area matches nothing" step I move to a free point of the page itself instead of a fixed (5, 5), which might sit on a child. The hidden-picture check has to be restated, because the pointer cannot reach the hidden picture. First I assert that channelStrip's "Sel 2" is not showing. Then I hover fullSurface's "Sel 2". The expectation is that only fullSurface lights "SEL2 hover" and channelStrip stays at just "F1 selected". That still pins down that names shared between pictures don't leak across.

In the dump test, after showModelPicture I need a settle() so layout and visibility are current before the pointer looks for labels. Otherwise at() may land on stale bounds. Then the pointer sweeps every label of every spot and leaves once at the end, not after each label. Moving straight from one label to the next also exercises exit-on-enter of a neighbour.

One thing to check is that every label in spotsOn actually owns some point under the hit test. If one is fully covered, at() will probably report that, and the test would expose a real layout fault rather than hide it. The tests should pin down the right overlays lit after each move, nothing lit after leaving, and the hidden picture unchanged. The dump and preset bytes must still survive hover and refresh.